When a radio station is playing, the MPRIS metadata that desktop applets show never follows the station's now-playing title. Each time the stream announces a new title, applets should update, showing artist and title separately when the station sends them as "Artist - Title".

Today the MPRIS service sets metadata when a track becomes audible and when playback state changes. It has no handler for the station title the engine reports, so a station's applet entry goes stale. The listener interface appears to carry a StationTitleChanged callback that other listeners, such as a test's title log, override. I'll add an override in MprisService. It does nothing unless a station is playing (station_), updates metadata_ and then announces only the Metadata property. It does not resend everything.

Stations customarily send "Artist - Title", so I split on the first " - ". I split only when the dash isn't at the start and something follows it. Otherwise, or with no dash, the whole string becomes xesam:title and any old xesam:artist is removed so a previous artist doesn't linger. A title like "Artist - Song - Live" keeps "Song - Live" as the title. Tests should check the split, the leading-dash and trailing-dash cases, artist removal, and that nothing is announced for non-station playback.